The per-block class lookup takes a float draw u. So every draw first turns the generator word into a float, and then compares it with float cumulative probabilities. That work is wasted on the hot path, since the draw is only ever (k >> 8) · 2^-24. The lookup should find the class straight from the 32-bit generator word. It must give exactly the class the plain rule gives for that word's draw, for every word and every c, including negative, −0.0 and ≥ 1 entries. Blocks whose c is not non-decreasing, or contains a NaN, must still fall back to the plain rule.

Today build_class_index copies c into bound, with a +infinity sentinel at bound[t]. When c is non-decreasing, it fills start[s] from first_slice_above. That function scales each c(k) by kClassIndexSlices and uses the floor plus one. find_class then takes a float u and rejects anything outside [0, 1). It slices u by multiplying it by the slice count and scans upward with float comparisons against bound. All of this assumes the caller has already made a float. Since the draw is m · 2^-24 with m = k >> 8, comparing floats is a detour.

The key fact is that u > c(j) holds exactly when m > floor(c(j) · 2^24), when 0 ≤ c(j) < 1. The product is exact, because scaling by a power of two loses nothing, and m is an integer. So I convert each c(j) once, at build time, to an integer threshold. It is −1 for c < 0, because every m exceeds it. It is 2^24 for c ≥ 1, because no m reaches 2^24. Otherwise it is the floor of the scaled value. −0.0 needs a careful look. It fails c < 0.0f, and its floor casts to 0, so only m > 0 exceeds it. That matches u > −0.0 only for u > 0. NaN never reaches this code: the non-decreasing check already returns early, so such blocks keep using bound and the plain rule. Because floor is monotone, the thresholds are non-decreasing whenever c is.

I could keep first_slice_above and just rescale it, but then start would still be defined in float terms. I'd rather define start[s] directly as 1 + the number of thresholds below the slice's lowest numerator, s · kSliceWidth, where kSliceWidth is 2^24 / 2^12. Both quantities rise with s, so one merged pass with a `below` counter fills every slice. The scan stops at threshold[t] = 2^24, which replaces the +infinity sentinel. bound no longer needs that extra slot; it only serves draw_class. The u-outside-[0, 1) fallback goes away, because every word gives a draw in range.

The header has to change with this. ClassIndex gains the threshold array and loses the extra bound slot. find_class has to take the generator word, read its slice from the top bits, and compare m against the thresholds. Its callers probably need updating to pass the word instead of the float. The comments describing start also need rewriting in terms of m.

Tests should compare find_class against draw_class(c, t, draw_of_word(k)) over many words. They should cover every word at and around each threshold and each slice boundary, and the header's example c = (0.25, 0.25, 0.5). They also need c values that are negative, −0.0, exactly 1 and above 1, plus repeated values, t = 1, t = 254, and thresholds landing exactly on s · 4096. Falling c, and c with a NaN, must still go through the fallback.